Every Qt benchmark executable carries the same copied main body: it forces the offscreen platform, builds a QApplication, and drives Google Benchmark. These copies can drift apart. I want one shared startup path that all the benchmark programs use. The directory benchmark still needs its big fixture directory built before any timing starts.

Today each benchmark main does the same things in the same order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file also calls gandrola::BigDirectory() after the QApplication exists and before Initialize, so the fixture cost stays out of every measurement. Two other benchmark mains hold identical copies. I'll move this sequence into a helper, RunQtBenchmarks(argc, argv), in support/qt_benchmarks.h. Each main then becomes a single call, so a change such as the platform default happens in one place.

One point needs care. BigDirectory now runs before the helper builds the QApplication, not after. I need to check that it creates plain files only and touches no Qt GUI object. The offscreen fallback also has to happen inside the helper before the application is constructed. argc is taken by reference by QApplication and benchmark::Initialize, so the helper must take argc as a reference too, or the pointer and count can go stale. A test should confirm that each binary still runs headless with QT_QPA_PLATFORM unset and returns zero. It should also confirm that the directory benchmarks find their fixture ready.